The water pass leaks GL state into later layers. It changes blending, enables, texture bindings and the current colour, then clears only face culling on the way out. The lines and sprites drawn after the water inherit whatever it left behind and render wrongly. The water should leave the state it found, so the layers that follow blend as the camera layer set.

At the end of drawWater I currently call glDisable(GL_CULL_FACE) and then s.resetPlacement(). That undoes one thing the pass turned on. It leaves the blend setup, the other enables, the bound textures and the current colour as the ripple normal map and the mesh draw set them. Tracking each of these by hand would be fragile, because drawMesh is reached through the rendition, and its texture and enable changes depend on the rendition in use. So I'll bracket the whole pass. I push GL_COLOR_BUFFER_BIT, GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_CURRENT_BIT right after advanceRipple and pop them where the cull-face disable was. Cull face sits under the enable bit, so the pop restores it to its prior state. That may not be "disabled" if it was on on entry, which is fine because the caller's state is what matters.

The bracket must wrap both branches: the drop-and-lightsGround normal-map path and the mesh draw. The pop must come before resetPlacement. The shader rendition gets its own enable/texture bracket, and the frame and offscreen context are bracketed elsewhere too. A test should draw water and then check that blend, texture enables and colour match what they were beforehand.